The vulnerability category tree tests are longer than they need to be, and they leave a gap. Every check fetches a column into a local variable and then compares it by hand. Several data rows each cover one small quirk that could share a row with a related case. The stored-reply sample sits far from the row that uses it. Most importantly, nothing checks what a lookup returns when the id does not match anything. I want the suite tighter and easier to read, with no loss of what it covers. I also want lookup misses to be tested.

Today `read()` fetches each expected column (version, tree, skipped, usable) into a local and runs `QCOMPARE` on it. `findVulnItem()` does the same for `found`. `QTEST` does the fetch and the compare in one step against the named column. Each check then becomes one line, and there is no separate local that could end up with the wrong name or go stale. The column name is written once, as a string, and Qt fails the test if it does not match a declared column. That is the same guard the fetch gave us.

One catch with `QTEST` is that the actual value must have exactly the type the column was declared with. `read.skipped.size()` probably returns `qsizetype`, not `int`. I'll wrap it in `int(...)` so it matches the `int` column. The others already line up: `version()` is compared against an int column, `describe` returns `QString`, and `isUsableVulnCategoryFile` returns a bool. I still need to check that `version()` really returns `int`.

For the data, the `stored` constant at namespace scope is used by only one row, so I'll inline the reply bytes into that row. While doing so I'll drop the Rocket product. One product per vendor is enough to show that status and headers are skipped and that products nest under their vendor. The expected tree becomes "10:Acme(1001:Anvil) 20:Globex(2001:Dome)", still at version 7 and still usable. Two pairs of rows can merge. The "no final line end" case can ride on the version-zero row by cutting the trailing newline after `0,1,"A"`; the expected result is still "1:A" at version 0. The past-int-range row can append its huge id to the blanks-and-signs input. That row adds no vendor, so the expected "5:A(-6:B)" only holds if the out-of-range line produces no row at all. This matters because the huge line has parent 0, so any row it produced would show up as another vendor after "5:A(-6:B)". The row name spells out both behaviours so a failure still points at its cause.

In `describe` and in the `findVulnItem` test, I'll replace the mutable string built up with `+=` under an `if` with one expression using a conditional. The output strings must stay exactly the same. The vendor part is id, colon and name. Products, when there are any, are added in parentheses joined by spaces. For a hit, the vendor name is followed by a slash and then the product name only when `hit.product >= 0`. An invalid hit still leaves `got` empty.

The new coverage is two miss rows for `findVulnItem`, both expecting an empty string, which means `hit.isValid()` is false. In "unknown vendor", id 21 is looked up with `product` false. 21 is B's product id, so this pins down that a vendor lookup does not match product ids. In "unknown product", id 3 is looked up with `product` true. This probably exercises an id that belongs to no product in the fixture, and perhaps one that is a vendor id instead. I still need to check the fixture tree that `findVulnItem` reads, to be sure 3 appears in no product list and 21 is not a vendor id. Otherwise these rows would pass or fail for the wrong reason.

Nothing outside the test file should need to change, since I'm only reshaping the test and adding rows. Once done, the merged rows should give the same expectations as the rows they replace. The new miss rows should show that a lookup with the wrong kind of id, or an id that matches nothing, returns an invalid hit rather than a false match.